When a pulse delay or an "add dB to SPL" value typed into the MLS settings is too large for any float to hold, the SPL calculation quietly treats it as 0 and carries on. The user never learns that the entry was rejected. Such values should instead reach Calculate SPL as typed, so that its own out-of-range message tells the user what is wrong.

Right now `CurrentSplSettings` fills `pulse_delay_ms` and `add_db` through `ReadDialogNumber` with `kSettingTextWidth`, the reader the design dialogs use. It turns any number that no float holds into 0. The comment explains why: so the spectrum is not turned, and the curves not shifted, by a value beyond reason. But Calculate SPL already refuses a delay or level outside its range and shows its message. Zeroing the value first hides a bad entry behind a plausible result. I would rather pass the text through `std::strtod(text, nullptr)`, which acts like atof and gives 0 when there is no number, and let the range check do its job. An overflowing entry then comes through as a huge value or infinity, which that check should refuse. That keeps it out of the NaN path. I still need to confirm that the check catches infinities and not just finite out-of-range values.

With this, the file no longer needs the `design/element_dialogs.h` include. I should check that `<cstdlib>` is reachable for `strtod`. A test should pin down three things: an empty or non-numeric delay reads as 0, an in-range value passes through unchanged, and an overflowing delay or gain produces Calculate SPL's range message instead of a silent result at 0.